The text report is hard to read on a real machine. Its tables show every property in schema order, so the useful columns get lost, sizes show as raw byte counts, and wide tables run off the terminal. Non-ASCII text pushes columns out of line. Association pairs don't line up, and nothing says which role is on which side of the arrow. Nothing tells the reader that the run logged anything. The report should lead with the columns a person looks for, fit the terminal or a width given with `--width`, and say briefly what was logged.

Today `WriteTable` builds its columns from every property any instance sets, in the order they appear. It skips only the three system keys that are the same on every row. Each cell is `instance.Text(column)`, and widths come from `std::string::size()`. A byte count is not a display width, so one "É" or "→" in a cell throws every later column off. Nothing in it knows the page width. `WriteAssociations` prints each pair as its labels joined by " → ", with no padding and no hint which role is the antecedent. `WriteTextReport` ends after the last class, so any log lines the run collected never show up in the text.

The fix I want moves the layout work out of this file. The choice of columns and what goes in each cell is per-class knowledge, and the planning and cell helpers (`PlanColumns`, `CellText`) hold it. The page layout goes to `TextTable`: padding by display width, and wrapping into blocks that repeat the first column. That leaves this file as the glue, and lets the table and unit behaviour be tested alone. The inline system-key filter goes away here. The planning probably keeps dropping those keys, and the existing program test still checks that "SystemCreationClassName" never shows. When the plan finds a column equal to the DeviceID, I print a short note such as "(Name is the DeviceID)" under the table rather than repeat the value.

For associations I measure the first label of every row by display width and sum the rest as three columns per arrow plus each label. If two spaces plus the widest first label plus the widest tail fit the width, the arrows line up. Otherwise each further label goes on its own line, indented under the first. A width of 0 means never wrap, so in that case it always aligns. The heading becomes the class name followed by the role names of the first instance joined with arrows. In the fake plugin's output that gives "Antecedent → Dependent". A row with no properties used to print a bare indented blank line. Now I skip it, and the instance count still reports it. `ReferenceLabel` gets simpler: "(none)" for null, `ToString` for anything that is not a reference, else the DeviceID or CollectionID key.

The log summary counts lines per level with a map, so levels print in ascending order. It reads "Log: N lines", with the singular form for one line. It adds the per-level counts and a pointer to `--log-level` on stderr only when there are lines. With no lines it still prints "Log: 0 lines", which tells the reader nothing was hidden.

`WriteTextReport` now takes a `width` that defaults to 0, so existing callers keep getting unwrapped output. The program's main resolves it from the option, or from the terminal when the option is left at -1. Option parsing needs `--width` with a range check, and I'll fold the number parsing that `--log-level` already does into a shared helper. The header comment on the report declarations changes too, since there are now more than three ways to print.

Tests should pin the table layout exactly: unwrapped, wrapped with a repeated first column, blank missing cells, and a multi-byte label keeping its column. The unit formatting needs pinning at the carry boundaries. The program test's expectations change. The disk table now leads with Name, then Size as "16.0 EiB (18446744073709551615)", then DeviceID. The MediaPresent heading gains its roles. The lab machine's report at a few widths should show the association fallback and the log summary.